Two test files each define their own identical cosine-similarity helper in an anonymous namespace. Any tweak has to be made twice, and the copies can drift apart. The tests should share one reference implementation of cosine similarity, computed by the test code itself and not by the engine under test.

Right now this test file and at least one other test file each carry a private `cosine` in their anonymous namespace. Both copies accumulate the dot product and the squared norms in double, then return ab / sqrt(aa*bb) as a float. They are byte-for-byte the same. The shared test header that provides `loadModels` is the natural home for it. I am adding an inline `cosine` there with a comment saying the value is worked out independently of the engine under test. Both local copies then go away.

Keeping the helper inline in the header avoids one-definition problems across test translation units. Because this file keeps its own anonymous-namespace helpers such as `repeated`, I need to check that nothing else still declares a `cosine` that would now clash or become ambiguous. I should also confirm this file includes the header and still gets `std::sqrt` from somewhere. The behaviour is unchanged, including the lack of a guard against zero-norm vectors, so the existing similarity assertions should pass as before without new tests.